The console callbacks can still let a C++ exception escape into V8. The logging step is guarded, but passing the call on to the page's original console function is not: building the argument list or formatting the forwarded arguments can throw, for example on allocation failure, and that exception would unwind through V8's frames. Any C++ failure in a console callback should be contained. The message is dropped and the script carries on.

Today `Console::call` reads the `Console*` from `kConsoleField`. Only the call to the member method is inside a try/catch. After that it looks up `kOriginalField`, returns if that is not a function, and otherwise copies the arguments with `argumentsFrom`. For formatted levels it rewrites them with `forwardedArguments`, then calls the original with `info.This()`. That second half runs unguarded. A `std::vector` growth or anything thrown inside `forwardedArguments` would propagate out of a V8 function callback. The comment already states the rule that nothing may unwind through V8. The forwarding path simply doesn't follow it.

I want the rule to cover the whole callback, so I'll move the comment to the top. I'll widen the first guard so the field lookup also sits inside it, and put the forwarding work in a second try that swallows everything. I keep two separate blocks rather than one around the whole body. A failure while writing our own message should not stop the original console from receiving the call, and a failure in forwarding should not undo what was already written. The `IsFunction` check stays outside, and the early return when there is no original is unchanged. If forwarding throws, the original is not called at all. That is acceptable under "lost, and that is all."

A test should pin down two things. First, a throwing method still leads to the original being called. Second, an exception raised while preparing forwarded arguments returns control to script without propagating. Forcing that second case probably needs a way to inject a throw.